The CD player tool is only checked against fake devices, and nothing shows that it works on the real playback engine. I want it exercised end to end with the libmpv engines. Given a small three-track disc image as the drive, it should list the tracks, show "Track N / 3", play, and step forward and back through the tracks. Hidden from the View menu, it should keep playing into the next track. When the configured drive does not exist, the display should say so right away, and Play should stay disabled.

The real-engine test file covers only the DVD window today. It builds a RealProgram, which always sets up MpvEngineFactory with the silent null-audio MpvOptions. Nothing there lets a test point the CD drive anywhere, so the CD player has only ever been exercised against the fake CdAudioDevice in the unit tests. Those tests pin down the menu toggle, the "Track 3 / 12" display and the button enabling, but not the libmpv path. That path loads cdda:// from cdrom-device, follows the "chapter" and "chapters" properties, and stats the device path before opening. This is the part that really needs checking against an engine.

I don't want to test against a physical drive. The clip helper can build a disc image instead: cdImage3Tracks writes a cue sheet and a bin file of three sine tracks, 3, 2 and 4 seconds long, each starting on a whole second. RealProgram will take the MpvOptions as a constructor argument, defaulting to the same silent options, so the existing DVD test is untouched. The new tests then set options.cdDevice to the cue file, or to a path that does not exist.

The first test opens the player from mnuviewcdplayer and waits, with a generous timeout, until MMControl1 reports three tracks. If the wait fails, Text1 is printed so any error message is visible. It then checks Track 1 and "Track 1 / 3". Next it presses Play, then Next twice and Prev once. The engine applies these asynchronously by adding to the chapter, so each step waits for the new track instead of asserting at once, and the display text gets a wait as well.

Hiding the window through the menu must not stop playback. Track 2 is two seconds long, so waiting up to five seconds for Track 3 proves the disc played on while hidden. Pause stays enabled, which shows it is still playing. The second test checks the no-drive case. The device fails in open() on the stat check before anything is loaded. The text "There is no CD drive (/no/such/drive)." should therefore already be there right after the trigger, with no waiting, and Play should be disabled.